Closing the main window while a sort is running or paused currently ends the run the way the Stop button does. The paused-run record and the run's account in _Paused are thrown away, so the user cannot pick up where they left off. Closing should instead behave like quitting: the window stays open until the run has ended, then the record is kept for the next launch. A second problem: pressing Sort while the destination's paused-run record is still being read must not start a fresh run that files the chosen source's photographs a second time.

Today closingDuringARunStopsItFirst treats a window close as a user's stop. The window refuses to close, and stopRequested() is set. Once the run ends, the result's stop reason is userCancelled and fewer than four photographs are processed. The test then insists that no manifest exists and that the _Paused folder is gone. That is the behaviour I want to change. Quitting mid-run already leaves a record behind, and closing the window is the same user act, so it should end the same way. The run still ends as a user cancellation, and the window still waits for it. The difference is that the record survives, and nothing else of the run's account is left beside it in _Paused.

The old test used GatedIdentifier, which blocks every identification and gives no fixed point at which the stop lands. Once the test checks the record's stoppedAtIndex, it needs a known stopping point. I'll switch it to CyclingIdentifier, with photographs told apart by width and identification held from the third on. The test can then wait until progress reads two before pausing or closing. The test releases the held identification just after the close, so the third photograph may or may not be finished when the run winds down. The assertion has to allow either 2 or 3. It also has to tie stoppedAtIndex to sortResult()->processed, so the record and the result agree. The "paused" row covers a run closed while paused, and the same record is expected there. Counting exactly one entry under _Paused pins that the account is cleaned up except for the manifest.

The close path itself lives in MainWindow and AppStore and needs to be changed so that a close-initiated stop keeps the record. I could have reused the Stop button's path and re-written the record afterwards. Distinguishing the close from a user Stop at the source is cleaner, and it is probably shared with how the store ends when it is destroyed. The companion run test, where a store destroyed while paused leaves its run to the next store, suggests the same rule applies there.

The second fix is the race around loadPausedRun. While the record is being read, pausedRunBusy() is true and pausedRun() is empty, so the footer's only offer is Sort. If tapPrimaryCTA starts a fresh run then, and the record turns out to be of the same source's photographs, those photographs get filed twice. Tapping Sort in that window should therefore not start a run at all. Once the record settles, the card offers Resume instead.

The new test writes a record with stoppedAt 1 and source samples from the actual photographs, then reloads it and taps the primary button mid-read. It waits for the record to settle and then resumes. It asserts that exactly one runFinished arrives, that the run completes, and that the destination holds two JPEGs, the two the record had left. A fresh run started first would have blocked the resume or doubled the files, and either shows up in those counts.

Separately, the card assertions currently reach into valueLabel(0) and summaryLabel(). I'll read them through textOf with the "pausedFrom" and "pausedSummary" names from CardTestSupport, which the card tests now share. That assumes PausedRunCard gives its labels those object names. I still need to check that they do, and that the old accessors are no longer relied on elsewhere.